The Claus train calculation covers only a straight-through furnace that burns all of the acid gas, with its oxidant set by what is fed, by a given amount, or by a target H2S/SO2 ratio. Several things real plants need are missing. There is no split-flow operation for lean acid gas, where part of the feed bypasses the furnace and joins the gas ahead of the first converter. Converter beds cannot fall short of equilibrium. The air cannot be trimmed to hold the tail-gas ratio. Warnings are fixed and not configurable. The calculation should support these so that lean-gas and underperforming-bed cases can be modelled, with clear Spanish messages when the inputs are bad.

At present ClausTrain checks the conditions and then runs one fixed sequence. The furnace is adiabatic (as fed, with a given oxidant, or with AirForRatio) or sits at a fixed temperature. After it come the boiler and the first condenser, and then each reheater, converter and condenser in turn. The whole feed goes to the furnace. Each converter is called with its hydrolysis share and nothing else, so it always reaches equilibrium. The dew-point warnings are written inline, with a hard zero margin. Nothing in the code splits the flow, lets a bed stop short of equilibrium, or aims at the tail-gas ratio.

For split flow I scale the feed by FurnaceFraction to get the furnace feed and keep the rest as a bypass at the furnace inlet temperature. That bypass then rejoins the gas after the first condenser through a new Mixer unit, which uses MixingPoint. result.Feed still has to report the whole feed, so I add the bypass back onto result.Feed's copy of furnace.Feed. The furnace stage itself must show only furnace.Feed. A fraction of exactly 1 is not a split, so that path stays as it is today. For ForRatio the ratio that matters is at the first converter's inlet, which means AirForRatio needs the joining bypass as an argument. I also record FurnaceRatio and ConverterInletRatio. The fixed-temperature furnace now fills in furnace.H2SSO2Ratio as well.

The tail-ratio mode needs the whole train to run once for each trial of the oxidant. Rather than putting a search loop inside ClausTrain, I move the body into an anonymous RunTrain and have ClausTrain pass it to AirForTailRatio when the air setting is ForTailRatio. RunTrain then stays a plain one-shot run with the oxidant the conditions fix. The search code can call it with GivenOxidant trials without going back through validation.

The warnings come out of the converter loop. Once the limits are configurable (stable flame, NH3 destruction and slip, dew-point margin, tail-ratio tolerance), measuring everything in one place after the run, in AddTrainWarnings, keeps the measurement code separate from the unit sequence. It also means warnings can refer to stages by index. I still store DewPointK and DewPointMarginK on each converter stage so that code has something to read. One gap remains for now: the dew-point margin is only set when a dew point is found. When none is found, the later warning pass has to notice the zero DewPointK.

Validation grows in CheckTrainConditions. It checks each converter's approach through CheckApproach, and it requires the furnace fraction to be from one third to 1. The flame and NH3 temperatures must be in range, the slip must be finite and not negative, the dew-point margin must be from 0 to kLargestApproachK, and the tail tolerance must be positive and finite. The Spanish messages follow the existing style. UnitName and UnitKey each need a case for Mixer, "Mezclador" and "mixer", or their switches fall through and return empty strings.

Tests should cover several cases. A fraction of 1 must give the same stages as before, with no mixer. A fraction of 0.5 must give a mixer stage after condenser 1, a furnace stage feed of half the acid gas plus oxidant, and a result.Feed that sums to the whole. ForRatio with a split should land on the target at ConverterInletRatio rather than at the furnace outlet. A positive approach should move the converter's outlet composition away from the zero-approach result. ForTailRatio should bring H2SSO2Ratio within the tolerance of the target. Out-of-range fractions, approaches and limits should each raise BadInput.